The picture area shows printed lines of text, but screen readers cannot reach them. Worse, when the area is cleared or a new line is printed, assistive technology is never told, so someone relying on a screen reader may hear stale text or miss new lines. The printed lines should be readable and their changes announced.

Today PictureArea paints its lines itself. printLine appends a PrintedLine with text, font, colour and position, and clear empties lines_. Both only call update(), which repaints the widget, so nothing tells the accessibility layer that its content changed. The lines are painted with QPainter and are not child widgets, so Qt has nothing to expose for them. What is needed is an accessible interface for the area that presents each printed line. I install it through a PictureAreaAccessible::install() call in the constructor. That interface needs each line's on-screen rectangle, so I add a public lineRect(line). It builds the rectangle from the line's position, horizontalAdvance of its text and the height from QFontMetrics, using the line's own font, not the area's current font_.

Both mutators then go through one private linesChanged(). It sends a QAccessible::ObjectReorder event for the widget and then calls update(), so repainting stays as it was. I use ObjectReorder because the set of lines, which are the children, changes; clear() removes all of them. A test should check that the accessible children match printedTexts() after printing and after clearing, and that lineRect covers exactly the painted text.